When I open a big file, the extension list stays empty while the file is copied for editing, so the window looks stuck. I want the first screenful of rows from the file shown right away during that copy. The real list should then replace it once the open finishes.

Today ListPanel::SetDatabase only runs after DocumentController::Open has the opened database. It clears the list, shows kFirstRows at once and reads the rest in steps of kRowsPerStep. Before that point the copy runs, and it can take a while for a large file. The window still paints through whileCopying, but it has nothing to show. The controller can open the current-format file read-only in place and hand it to listeners for the length of one call. So the panel needs a method that takes that file and reads about kFirstLookRows rows through the model's ShowFirstRows. The model keeps those rows without the file, because the file is gone once the call returns.

Inside the method I first drop any pending whenRead_ and stop reader_. No step may touch a database that is going away, and a stale WhenRead callback must not fire against rows that are only a preview. I skip the row count, which is slow on big files. After that I fit the columns and set the header's sort indicator from the model, the same as a normal fill does. The later SetDatabase replaces the preview entirely. The model test should pin down three things: the rows come back sorted, they survive after the file is gone, and nothing more is read until the real database is set.